The calendar editor has no Undo or Redo. A single slip costs the person real work, and the only way back is to reload the file or edit the change away by hand. Examples are deleting or hiding the wrong event, a bad import, a configuration change, or a retitled calendar. Each change made from the page, the edit commands, dropped files, import, configuration or the title page should become one step that Edit > Undo takes back and Edit > Redo makes again. The step should carry a name the person recognises. The page on screen should show the result at once.

Today ViewController holds no reference to the CalendarDocument itself. It passes the document down to PageNavigator, EntryEditing, CalendarOpening and CalendarExchange and then only forwards commands. Configuration, ShowTitlePage and Import call the helper and hand the boolean to ShowIf, and DropFiles calls its helper and then Changed. RunToken routes a click and shows the page. Nothing marks where one user-visible change starts and ends, so there is nothing to group into a history step.

The document is what has to keep the history, so ViewController needs a doc_ member. Every command that can change the calendar gets bracketed with doc_.BeginChange and doc_.EndChange. I'd rather wrap at the controller than inside each helper. One person's action, like a click routed through Route or a RunEditCommand, may touch several helpers, and it should still be one step. A small AsChange template takes a callable, brackets it and returns its result, so it fits inside the existing ShowIf calls. DropFiles returns nothing, so its lambda returns true just to fit the shape. RunEditCommand has several branches, so there I put Begin and End around the whole body instead. The helpers themselves only call doc_.NameChange, with names like "Change Configuration", "Import" or "Delete ‘%1’" using the entry description. The entry edits name the change only once the prompt has been accepted, but Configure names it before its configuration flow runs. Presumably a bracket with no name or no mutation should leave no step, but I need to check that in the document code. Import names its step before the firstMonth and photo-folder checks, so an early return after naming must also come out right.

Undo and Redo go through a Step helper. It refreshes the current page only when the document really moved, and it always calls Changed so the window updates the recovery file and the Undo and Redo labels. Refreshing needs a PageNavigator::Refresh that rebuilds whatever page mode is on screen. That includes the title page, the database page and hidden events, not only the month view. The window has to add the menu items, toolbar places and shortcuts, and grey them when there is nothing to undo or redo.

Tests should pin down several things. Each wrapped command yields exactly one step. A cancelled dialog yields none. Undo followed by Redo restores the same database. Undo re-renders the page mode the person was on. The undo label carries the entry description.